On every live quote the page area repaints the whole active page, even though only a chart's title rows and the strip of its last bar change. This makes quote updates slower than they need to be. The page should redraw only the parts the frame reports as changed, over the image kept from the previous paint.

Today PageWidget paints the main frame's active page through QtCanvas into a backing image, so that XOR cursors work. renderPage is described only as returning the image of the last paint, and every paint redraws the whole page. A live quote changes one bar, yet the whole chart is drawn again. The chart can now say which areas changed, through changedAreas: its title rows and the last bar's strip. So the widget should keep its image between paints. When the frame names only some areas, I clear each one and draw it again under its own clip, the way the benchmark's paintChanged does with a saved canvas state, pushClip, a black fillRect and then draw. Otherwise I fall back to a full paint.

renderPage then changes meaning: it first brings the image up to date and only then returns it. Screenshots should therefore still match what a full paint would give. A resize probably has to force a full repaint, and so does the first paint, since there is no earlier image to draw over. How and when the frame clears its list of changed areas still needs a look. A test should pin down that a partial repaint after a quote gives the same pixels as a full repaint. The benchmark keeps the full-repaint path beside the partial one so the two can be compared.